Each benchmark program carries its own copy of the same timing helper, and most of them also copy the resident-memory reader. The copies can drift apart, and a fix has to be made in every file. The benchmarks should share a single implementation so their measurements stay consistent.

This benchmark times a Qt-serial link against a libmodbus RTU client on a pseudo-terminal. It defines its own `Now(clockid_t)` in an anonymous namespace, and that body reads `clock_gettime` and returns seconds as a double. Several sibling benchmarks define the same `Now`, word for word. The keypad, display-panel and strip-chart benchmarks also repeat `ResidentKiB`, which reads `/proc/self/statm`. Keeping these copies in sync by hand is pointless, and a divergent copy would quietly skew comparisons between benchmarks.

I'm moving the helpers into a shared header, `bench_measure.h`, under the namespace `voradi::bench`. Each benchmark includes it and adds a using-directive, so call sites such as `Now(CLOCK_MONOTONIC)` stay as they are. This file only uses `Now`, so it only loses that copy. I still need to check that nothing else in this file is called `Now`, which would make the calls ambiguous. I also need to check that the header pulls in `<ctime>` and `<unistd.h>` itself. The change should leave every benchmark's printed figures the same; building all of them and spot-running them is enough to confirm that.